The restore job's header describes the card protocol in bare numbers: "transfer mode 1", "transfer mode 2", "request 0x12", "status 8" and "status 11". The code works with named constants for these values, so a reader has to look up which enumerator each number stands for. That is tedious, and the comments can drift from the values. The comments should name the same constants the code uses, so the documented sequence (start, restore request, packets, done, time-out, cancel) reads the same as the implementation. The job's behaviour must not change.

The header comments of the job that sends OPI archives to the card spell out its exchange with numbers. The class overview says the session opens with transfer mode 1, sends a restore request 0x12 per archive, and ends with transfer mode 2. The kAwaitingMode state says transfer mode 1 was sent. Start says it asks for transfer mode 1. OnDeadline says status 8 then Abort, and Abort says it sends status 11. The code itself sends these through named values such as TransferMode::kStart and TransferMode::kDone, so the comments describe the same thing in a second vocabulary.

I am replacing each number with the constant it stands for. Transfer mode 1 becomes TransferMode::kStart, transfer mode 2 becomes TransferMode::kDone, 0x12 becomes HostCommand::kRestore, status 8 becomes CardStatus::kReceiveTimeout and status 11 becomes CardStatus::kCancelled. Before writing these down I still need to check each enumerator's definition, so that the numbers really map as I think. Mode 2 and mode 0 are easy to confuse, because the backup ends with TransferMode::kEnd and the restore with TransferMode::kDone. I would rather name the constants than put each number in brackets beside it. A number kept next to the name is one more place that can go stale, and the enumerator already records the value. The reply letters 'R', 'T', 'U' and 'A', and kNoticeRestoreStepDone, stay as they are. They are the console's replies, and the comments already quote them the way the code matches them. Some lines get longer, so I rewrap the overview paragraph.

The same wording goes into the sibling headers: the delete job, the backup job and the project manager. The whole card-exchange documentation then uses one set of names. Nothing executable changes in this header, so the only check is that it still builds. A search for leftover phrases like "transfer mode" followed by a digit, or "status" followed by a bare code, is how I will check that none remain.